The transfer thread and the object reader each parse the camera's ObjectInfo dataset and each size-check the buffers they allocate from it. They do this separately, with their own offsets and their own refusal messages. One path logs "no buffer for N bytes" and the other logs "object of N bytes refused". I want one shared way to decode the dataset and to refuse sizes that no buffer can hold. Both paths should then behave the same and log the same text, so a bad size from the camera reads the same wherever it shows up.

Today BRX_Logic_TransferThread reads ObjectInfo into a kObjectInfoSize buffer. It pulls objectSize, thumbSize, sequenceNumber and fileName out at its own offset constants. It then checks sizes with a private static allocate() against kMaxBufferSize. BRX_Logic_ObjectReader already decodes the same fields except sequenceNumber, with format and compressedSize as well, and its file-local allocate() logs "%s - no buffer for %u bytes". I plan to make decodeInfo() and allocate() public statics on the reader, with one kInfoSize. The thread's ObjectInfo then inherits from BRX_Logic_ObjectReader::Info and only keeps valid and thumbType. Its objectSize becomes compressedSize.

The shared allocate() logs with BRX_METHOD, so the refusal line now carries the reader's class prefix instead of the thread's. "readObjectInfo() - object information not received" is still logged by the thread. So the test in failedDownloads can no longer prepend "BRX_Logic_TransferThread::" to every expected line. Each data row has to carry its full qualified text. The allocate rows become "BRX_Logic_ObjectReader::allocate() - object of 4294967295 bytes refused" and the matching 2147483648 and thumbnail rows. The object-info row keeps the TransferThread prefix. In the other test, the loadImageForSharing expectation moves from "no buffer for 4294967295 bytes" to "thumbnail of 4294967295 bytes refused". The unplug row still expects no log line.

For edge cases: 0xFFFFFFFF and exactly 2 GiB both exceed kMaxByteArraySize and must be refused, not thrown. A zero size is still skipped before allocate is called. The shared allocate() uses Qt::Uninitialized, so the reader's zeroedBuffer has to fill the buffer itself. The tests should also pin the frame types and picture index for each failing case, as they do now.